The preview rig in the preview player tests carries a tick-until-stopped helper that only one test uses. That is indirection a reader has to chase for no reuse. The test should read on its own and state directly that playback stops within its tick budget.

Today PreviewRig::runUntilStopped calls tick() while the timer runs, up to a limit, and returns the count. PlaysEachFileAsTheMainPlayerWithoutAnEffectDoes calls it with 5000 and checks that the result is below 5000. That check only means "the timer stopped", and the reader has to work that out. As far as I can tell this is the only use, but removing the helper will let the compiler confirm it. PlaybackRig keeps its own runUntilStopped, which the same test still calls on main. I'm not touching that.

I'll write the bounded loop straight into the test and then assert EXPECT_FALSE(rig.timer.running()), which states the intent plainly. It also reports failures, with the file name attached, as "still running" rather than as a tick count. There is one edge case. If the timer stops on exactly the 5000th tick, the old check fails, since the count equals the limit, but the new one passes. That is the more accurate reading of "stops within the budget." The test should still show each file reaching its end before the main player's comparison runs.